The profiling mode that loads a catalogue K more times deletes each one right after loading it, so a profile mixes the loads with the teardown, and later loads may reuse freed pages. I want a variant that keeps every loaded catalogue alive, so the profile shows loads alone, each on fresh pages.

Today the loop in Profile times each pass, adds its CPU time to cpu and its wall time to total, keeps the smallest wall time in best, and then unconditionally deletes again. When the mode is loading, that means every iteration frees the catalogue it just built. Under a profiler the destructor's work shows up next to the load. The allocator probably also hands the next load the pages the last one freed, which hides first-touch costs. Separating the two needs a way to skip the delete.

The smallest change is a new mode name, "load-kept", that behaves like the load path but leaves again alive. This holds only if the code before this point treats "load-kept" as a load. That dispatch still needs a look, probably as a check for what starting with "load". Keeping everything means memory grows with K, which I accept for a profiling run. The leaked objects are intentional and go away when the process exits. The printed line already uses what, so it reports the new name unchanged. The header comment should describe the mode. A check should confirm that "load-kept" with K passes prints timings and never calls the destructor inside the loop.